The simulation view ignores the mouse wheel. Turning the wheel should zoom in or out about the pointer, whatever the mouse mode. Sideways wheeling should scroll the view. Touchpads give fractions of a notch, and those small steps should add up smoothly instead of jumping.

Today TSimView zooms only by double-click, through ZoomScroll with kDoubleClickScale, or by the drag modes. Both recentre the window. A wheel zoom that recentres would throw the pointer's point away, so I use the window's new ZoomKeepingPixel. It scales XMin/XMax/YMin/YMax about the real point under (x, y), so that point stays under the pointer. The factor is pow(kWheelNotchScale, -notches). Positive notches are away from the user and give a factor below one, which zooms in. Because it is a power, half a notch twice equals one notch exactly. Sideways turns call ScrollByPixels with -notches times kWheelNotchScrollShare times Width. I invalidate afterwards because neither window operation repaints.

The sign conventions need checking. I also need to confirm that the Qt side, TSimBox::wheelEvent, divides angleDelta by kWheelUnitsPerNotch and emits WindowWheeled so the owner's scroll bars follow. Tests should check three things: the pointer's real point is unchanged after a zoom, two half notches equal one notch, and a sideways notch moves the window by a tenth of the view's width.